When the media program (pexol-render) cannot be found, the error that RunTranscodeTasks reports is a fixed English sentence. Users running pexol-cli in another language still get it in English. It should be translatable like the project's other user-facing messages, so the whole run reads in one language.

Today RunTranscodeTasks asks MediaProgram() for the renderer's path. If that comes back empty, it sets `failure` to a literal English string and returns false. Elsewhere in the project, messages are being routed through the translation helpers in core/Translation.h. Fixed sentences are wrapped in Tr, and sentences with values go through Say with {0}-style placeholders. This message has no values in it, so Tr is the right fit. Say with no arguments would only add formatting that does nothing.

I include core/Translation.h and wrap the same sentence in Tr, keeping the wording as it is, so the English output does not change. I only re-flow the literal pieces across lines. Since Tr probably returns something assignable to std::string, the plain assignment should still work, but I need to check its return type. A test should check that with no media program found, the call returns false and, with no translation active, `failure` holds the same English text as before.